When a document whose list uses a picture bullet is saved as RTF, the bullet image is lost. The list table gets the level's number format and marker text, but nothing says which picture the level shows or how large it should be. Word processors that open the file, and our own reader, then show no bullet or a fallback character instead of the image. Picture bullets should survive an RTF save. Each distinct image should be written once with the list table, each picture level should refer to its image, and the level should carry the size the bullet is shown at.

Today RDSaveRTFListTable97 opens the "\*\listtable" group and, for each list style, writes a listlevel group per level through SaveListLevel. It writes nine levels when a list has more than one, and otherwise its single level, repeating the last real level for the missing ones. SaveListLevel writes the level's nfc, the level text and, when L.UsesFont(), the marker font. Nothing in it looks at L.Picture or at rdlstPicture, so a picture level comes out as a plain level with no image. That is the whole cause of the loss.

RTF handles this with a "\*\listpicture" group inside the list table. Each picture appears there once, and a level names one by position with "\levelpicture N". The reader side probably already expects this: its list level now keeps an FPictureIndex, and ResolvePictures maps the index to a stored picture, cloning it into FGraphic. The writer has to produce the same shape. Before the loop I collect the pictures: I walk every list style and level, keep each distinct graphic once, and record an index per style and level, with -1 for levels that are not rdlstPicture or have no picture. I compare pictures with RDSamePicture rather than by pointer, so the same image used by several lists or levels is stored once and they all share its index. The list picture group is written right after "{\*\listtable" and before the first list, so readers have the pictures before any level points at them.

Each picture goes inside "{\shppict ...}" because that is the form word processors write and look for. For the body I reuse WriteRTFPicture from the picture writer header, with zero image width and height, blip tag 0 and no blip tag. That means the size comes from the graphic itself, and the bullet's shown size is given separately. That size is the level's "\fs", because the marker layout sizes a picture bullet to its font size. I write it as L.Font.Size clamped to 1 through 1638, times two and rounded with std::lround, since "\fs" is in half points. The "\levelpicture" and "\fs" go after the marker font and before the level's closing brace.

SaveListLevel gains a PictureIndex parameter, and the caller passes Pictures.Index[N][Level]. The level index used there must be the clamped one, min(J, LevelCount - 1), not J. For a single-level list J never goes past 0, but for lists with fewer than nine levels the padded levels repeat the last real one and must reuse its picture index too, or the index lookup would read past the end of the per-style vector. The index vectors are built from the same ListStyles order and the same Levels sequence, so their positions line up with the loop.

Edge cases: a document with no picture bullets writes no listpicture group at all, so the output for it stays as before. A level whose type is rdlstPicture but whose Picture is null gets -1 and no "\levelpicture". A level with a leftover picture but another list type is also skipped. WriteRTFPicture may throw. It truncates its own partial output, but the "{\shppict" opener would stay, so an error here spoils the whole save anyway. Nothing is caught at this level.

A test should save a document in which two list styles use the same picture and a third uses a different one. It should check that the listpicture group holds exactly two pictures, that the levels point at 0 and 1 correctly, and that "\fs" equals the font size doubled and then rounded. It should check that a short list's padded levels carry the same index as its last level. Reading the result back should give each level its graphic through ResolvePictures.